When the Windows program runs a scan through the scanner plug-in, it has no Qt windows to drive the scan. There is no source list, no setup window and no progress window, and no event loop runs while scanning. Users need these windows to pick a scanner, set it up and follow a scan from the Qt front end.

Right now `runWindows` sets up a `QtUi` and makes it the active UI through `forms::ScopedUi`. It also wires the report output to `QtReportOutput`. Nothing gives the scanning layer its dialogs or its event loop. The scan support lives in the forms_qt layer, in the scan_dialogs_qt header. It probably needs to be installed the same way the UI is, for as long as the program runs.

I'll add a scoped object, `ScopedQtScanDialogs`, right after `useUi`. That way its install and teardown follow the same RAII pattern as the UI, and it is undone before the UI scope ends. I want it scoped rather than a global setter, to match `ScopedUi`. Its place in the order matters, because the UI must already be active when the scan dialogs come up. A test should show that a scan started from the Qt host reaches these windows. It should also show the scanner handing back memory blocks the host can free, and the process-wide global block table backs that up.